The "Here's the problem" error box is built by hand in more than one place. The music add-song path and the background picture code each keep their own copy of the file access error number 75. The box's wording should live in one place, so every error shows the same text.

Today AddSongToPlayList builds the failure message itself. It writes "Here's the problem:\r\nError", then vb::Str of a local kFileAccessError, which puts a blank before the positive 75, then "\r\n: " and the path text. The backgrounds code does the same with QString::number and a literal blank, so the two only agree by hand. I'm adding one platform helper that takes the number and a detail line. The helper uses vb::Str, so the blank before a positive number is kept. It sits beside a single kFileAccessError in the ui header. Callers pass the ": " plus description as the detail.

With that, this file no longer needs platform/vb.h or its own constant. Only the description string stays local. A test should pin down the exact message text for 75 and the add-song detail, so the output stays identical. I'd also check the sign handling, since a negative number gets no leading blank.